When the computer attacks with a boat joining, the "Boat Joining Attack!" message is centred on its own length. The wanted behaviour is for the info box to centre it as if it were one character longer, so its placement on screen comes out right.

In showAttack, when boatJoined is set, the text is cleared and showMessage is called with kBoatJoiningAttack, kBoatJoiningMs and only the announcement colour. No length is passed, so the box centres the message on its real character count. For this one message the wanted centring is one place wider than the text. The info box appears to have a length field, which the test reads back as infoBoxTxtLength. I can pass that length through the options showMessage already takes, next to .colour, rather than padding the string. A padded string would change what the box holds, and the test still compares the shown text with kBoatJoiningAttack exactly.

I'll name the value kBoatJoiningLength, set to 21, next to kBoatJoiningMs, with a comment saying the message is centred as if one character longer. The duration and colour stay the same. The computer-attack test should record the info box length each time the text changes. In the boat-joining case it should expect exactly one message, kBoatJoiningAttack, with exactly one recorded length of 21.